Cancel on the modeless preference sheet puts back every setting as it was when the sheet opened. Anything changed meanwhile from the main window, such as starting a Kids game or picking a cell type, gets wiped out too. Cancel should undo only the sheet's own edits.

Today PreferenceSheet::Open keeps openedSettings_ and Cancel writes it back whole. Because the sheet is modeless and F6 toggles it, the player can leave it open and change game mode, kidGrid, baseGrid or probType from the menus or start screen. Those settings also get rolled back, which is wrong. Colours and picture order can stay restored as they were at opening, since only the sheet touches them. I tell the sheet's edits apart from outside changes by window activation. CPreference gets a changeEvent override that, on QEvent::ActivationChange while visible, calls sheet_->Activated() or Deactivated(). Activation seems the natural boundary. Hooking each page's setters would miss settings that pages change indirectly.

In the sheet, Activated snapshots seenSettings_. Deactivated, and probably Cancel and Ok too, diff the live settings against that snapshot and add the changed keys to editedKeys_. Cancel then restores only those keys from openedSettings_. A refusesShortcut hook in InputFilter probably keeps main-window shortcuts from firing into settings while the sheet is active, where their changes would count as sheet edits. The test should edit CellSquare, deactivate, change mode, kidGrid, baseGrid and probType outside the sheet, reactivate, edit Geometry, and Cancel. It should check that cellSquare and longCase come back while the outside values survive.